The 90-ball draw window and the 75-ball audience draw window each carry their own copy of the same plumbing. Both seed their own random generator, keep a raw pointer to the audience feed and guard every use of it, store Yes/No choices, and switch full-screen pages by hand. A few captions, the "Show" button and two tooltips, are hard-coded in English and French instead of coming from the language file. I want the two windows to share this behaviour so a fix lands in both, and I want those captions translatable like the rest of the screen.

Today `TfrmTirage` has its own `seededRandom()` in an anonymous namespace: a shared `std::mt19937` seeded once from `std::random_device`, wrapped in a lambda for `TirageEngine`. The 75-ball window has the same `<random>` include and probably the same idea. I want one shared helper in the draw layer that both constructors call. Test hooks must keep priority, so `hooks.random ? hooks.random : ...` stays as it is. That way tests that inject a deterministic source are unaffected.

The audience is held as a nullable `draw::DrawFeed*`. The destructor calls `detach()` if it is set, `AffichageLbRes` checks `audience_ &&` before `audienceInView()` and `revealing()`, and `setAudience` connects `BntMultiEcran` inside the same function. Connecting there is fragile. The button does nothing until a feed arrives, and calling `setAudience` twice would stack a second connection. I would rather hold the audience in a small value member that knows whether it has a feed. It answers `inView()` and `revealing()` as false when there is none, and `open()` does nothing then. With that, the multi-screen connection moves into `connectControls()` with the other buttons, the null checks disappear, and the destructor releases the member instead of testing a pointer. I still need to confirm that `release()` does the detaching that `detach()` did, so the engine is not left referenced by a feed that outlives the window.

Page switching is spread around. `Onshowfrm` sets `PageControl` to `TabSheet1` and `EtEcrNGPE` to "N" by hand, and `AffichageLbRes` duplicates the "O"/"P" versus `ChkAffGrlNum` logic. I will compute the page once from the `PleinEcr` setting and the checkbox, and route every switch through one method that sets both the tab and `EtEcrNGPE`. That method must write "N" for the operator page and "PE" for the number page exactly as before, or later code that reads `EtEcrNGPE` will drift. `Onshowfrm` then just asks for the operator page.

For captions, `Button5`, `Image2` and `BntMultiEcran` join the `MajCaptionNv` table as language entries 950, 951 and 952. The `english ? ... : ...` lines for them go away. Those three indices have to exist in both language files with the old wording, "Show"/"Voir", the roll-resume hint and the multi-screen hint, or the controls go blank. The automatic-draw status strings stay in English in either language, as the screen always showed them. I set them, along with the controls they drive, on a shared automation member right after `connectControls()`, before `MajCaptionNv()` runs.

`PnlContResizeB` and `fitBoardFont` leave this file so the board layout sits beside the other display code. The `CellFont.h` include moves with them, and their behaviour should not change: the 77 % sizing capped by height and `width * 100 / 125`, the early return when a cell would be empty, and the font bolded when a cell is at most 56 px wide. The radio-button storing helpers in the controls file go into the shared choices code, and the 75-ball window drops its copy.

Tests should pin these down. An injected random hook is still used over the seeded default. Clicking `BntMultiEcran` with no audience does nothing and does not crash. A window destroyed with and without an audience releases cleanly. After show, the operator page is current with `EtEcrNGPE` "N". With `PleinEcr` "O" and no animation, a draw switches to the number page with "PE". The three captions come from the language file in each language.